The FVC2002 DB1_B benchmark tool looks for its images only in a directory fixed at build time. It ignores RIDGEL_DATA_DIR and the shared data folder that the other data tests use, so it skips on setups where the data exists. It should find the data the same way they do.

Right now main builds the default folder by appending "/fvc2002/DB1_B" to the compile-time RIDGEL_DEFAULT_DATA_DIR. Every other data test resolves its input through ridgel::test::dataPath, which honours $RIDGEL_DATA_DIR and otherwise falls back to ../shared/data. Because this tool bypasses that helper, it misses a data folder the environment points at. I'll set the default with dataPath("fvc2002/DB1_B") and leave the argument handling alone, so passing a folder explicitly still overrides it.

One edge case is that dataPath probably returns an empty string when no shared folder is found. The readPgm probe then becomes "/101_1.pgm", which fails and triggers the skip, and that is the right outcome. But the skip message would print an empty path, so when folder is empty I'll print "the shared data folder" instead. Worth checking: with RIDGEL_DATA_DIR set the tool runs, and with nothing set it exits kExitSkip with a readable message.